Some source lines run past the project's line-length limit, including the call that opens a file in IdentityOf to read its identity. The code should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

IdentityOf opens the path with no access rights. It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. It then asks GetFileInformationByHandle for the file's facts. The call is right, but its first line packs the path, the zero access mask, all three share flags and OPEN_EXISTING together, and that runs past the length limit. I will break the line after the share mask and put OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS on the continuation line, aligned under the first argument. That keeps the share flags on one line as a unit.

I could pull the share mask into a named local instead. That would add a name for no gain, and similar long calls elsewhere, such as the one in ImageFile::Open and the WriteConsoleW call, are simply rewrapped too. The arguments and their order stay the same, so behaviour does not change. No new test is needed. Existing identity tests should pass unchanged, and a formatter or line-length check on the file should now come back clean.